The outbound RPC publisher costs too much per notice. Every publish parses the endpoint text again, builds a resolver and a deadline timer of its own, waits for the connect to be reported before writing, and runs every reply through the general JSON reader, even though nearly all replies have the same fixed form. Under a steady stream of notices this overhead adds up. Each publish should become cheaper, with the same outcomes as today: the same connect and reply time limits, the same error texts, the reply size cap, sockets closed on exec, and requests of any size sent in full.

Today each Call owns a tcp::resolver, a socket and an asio::steady_timer. start() asks for the endpoint text, runs SplitHostPort and make_address on it every time, and arms the timer for connectTimeout. connectNext() opens a close-on-exec socket through openCloseOnExec and calls async_connect. After the connect is reported, onConnected() re-arms the timer for replyTimeout and uses async_write. readMore() then feeds every chunk into a JsonStreamReader held by value. Each re-arm bumps phase_ so that a stale expiry is ignored. The result is several reactor timer reprogrammings per notice, a resolver built even for address literals, a reader built for every reply, and a full event-loop round trip between the connect completing and the first write.

For the deadlines I use one sweeper timer on Impl in place of a timer per call. Each Call keeps a deadline_ and a deadlineError_, and the sweeper checks every live call each sweepEvery. That period is the smaller of the two timeouts divided by 10, clamped between 1 ms and 100 ms, so a call fails at most one period after its limit. The timer runs only while calls are live. track() starts it if it is idle, and sweep() re-arms itself only while live is not empty. live becomes a vector with an index stored in each Call, so untrack() is an O(1) swap-remove. finish() only closes the socket, and the Call leaves live later from its destructor, once its pending wait returns. For that reason sweep() walks a copy of live. Stop() has to cancel the sweeper as well as finishing the live calls.

For the socket I drive I/O by hand. I create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, call ::connect and accept EINPROGRESS, assign the fd to socket_, and try ::send with MSG_NOSIGNAL straight away. The kernel often takes the bytes before a connect completion would have been reported. When the socket would block, I use async_wait for write or read readiness and resume from there. Partial sends advance sent_ and loop, and EINTR is retried. The deadline moves from connectTimeout with "connection unavailable" to replyTimeout with "i/o timeout" when the first byte is accepted. Until then a send failure, or a failed write wait, counts as a failed connect and moves on to the next endpoint. After that it becomes a "write: …" error. On reads, ::recv returning 0 calls finish on the reader, so the existing "unexpected EOF" path still applies.

The resolver becomes a unique_ptr that is created only for host names. The parsed endpoint (text, validity, host, port, optional literal) is cached on Impl and parsed again only when the text changes. An empty text is never treated as a cache hit, so an invalid empty endpoint is simply parsed again each time. Because a parse failure now reports kUnavailable without arming any deadline, I still need to check that this matches what callers expect.

For replies, a new QuickReply in the codec recognises the exact form {"id":0,"result":<digits>,"error":null} at the start of the first chunk. Only when that fails is a JsonStreamReader created. The check must stay strict. It rejects a leading zero, a sign, an exponent, an id written as 00, and a non-null error, and it lets the reader decide all of those. Trailing bytes after the usual reply are fine. maxReplyBytes is still checked before anything is parsed. judgeReplies() now returns whether the call finished, so receive() can keep looping on recv.

The tests should show that an 8 MiB request, which is larger than the loopback buffers, reaches a peer that reads it in chunks as they come, and that the reply is still judged. The reply table should cover the near-miss forms (negative, zero, leading zero, exponent, error after the result, id 00, extra bytes) and show that they give the same outcomes the reader alone would. The existing tests for unreachable endpoints and timeouts should keep passing under the sweeper.